The render test that checks drawing shortcuts leave every pixel unchanged builds its "in play" well from a hand-typed five-row fragment of letters, and it also pins a falling block at a fixed column, height and letter. The fragment is awkward to read and edit and covers only a small band of rows. I want the in-play well to come from a simple rule that fills many rows with letters and regular gaps, including blocks floating over gaps, and I want the test not to depend on falling-block setup.

Right now `ShortcutsLeaveEveryPixelAsItWas` sets `blockColumn`, `blockHeight` and `blockLetter` on the game, and for the in-play screen it fills only rows 5 to 9 from the `part` string array, indexed backwards as `part[9 - row]`. Every other row is empty in that screen. The full screen uses `'A' + (row * 11 + column) % 26` for every cell, and the empty screen clears everything. So the in-play case exercises only a small hand-picked patch, and anyone who changes the well width has to retype those strings to match `WellColumns`.

I want the in-play well to reuse the full-well letter formula and punch holes with a second rule: a cell is filled when `row < 10` and `(row * 7 + column) % 4 != 0`. Because the multiplier 7 shifts the gap position from row to row, the gaps land in different columns on each row, so some letters sit above gaps. That gives the floating-block situation the old fragment was meant to show, over ten rows instead of five, and it works for any column count. I'm not keeping the string table with a generated fallback. One rule is easier to reason about, and it folds the old three-way conditional into a single two-way one.

I'm also dropping the falling-block fields from the setup. The shortcut comparison should depend only on the well contents and screen state, and leaving a block at height 11.4 means a frame may depend on block-drawing paths I'm not trying to check here. Any other setup that relies on those fields being set still needs a look. I'm updating the screens comment to say "in play" now means gaps with blocks floating. The test still has to pin down that both frames match pixel for pixel on every screen, including the sweep row and the paused full well.